When a console command names an installation that cannot be found, CheckInstallationFolder lets it through, and the command runs on until its own check complains. The cause should be reported first, saying where the installation was looked for, before any layout is read.

Today CheckInstallationFolder returns 1 when the installation is not known. That hands an unknown installation to the command's own later check, and the comment says this is on purpose because that check says where it looked. Folders that are known are already vetted by trimming a trailing backslash, keeping a bare drive root like "C:\", and calling platform::PathStatus. The result is that with an unknown installation the command can start loading layout and settings, which now may report their own warnings (text not in code page 1252, text read as UTF-8), before it reaches the real cause. I want the unknown case handled right here, by reporting host::Why::kUnknownInstallation and returning 0, the same as an existing-folder failure.

I am keeping the check in this one helper and not spreading it through each command. This way every installation command gets the same order: cause first, layout after. The comment needs rewriting to say the hint tells where the installation was looked for. The start command also drops its own report hook, so the commands' later checks probably need a look for double reporting.

A test should run a command against an unknown installation and confirm three things: exactly this message appears, nothing from layout or settings reading shows up, and the exit status reports failure. A known but missing folder should still be reported as before.